When a processing block changes the current pad's chord, the on-screen keyboard only catches up later on the message thread, and that catch-up works the chord out again from the pad state, which probably means taking the model lock on the message thread. The keyboard should instead show exactly the keys the block worked out, without the message thread needing the model lock. A late catch-up must never replace a chord that a later edit has already put on the keyboard, and a run of blocks that leave the chord unchanged should not keep posting work to the message thread.

Today `updateKeyboardNotes`, when called inside a block (`KrCallbackLockHold::isInsideBlock()`), posts a single message-thread call guarded by the atomic `keyboardUpdateQueued`. That call clears the flag and runs `updateKeyboardNotes` again outside the block, which ends in `showCurrentChordOnKeyboard` reading `getCurrentPad()` and `singleChordModeActive` to rebuild the chord bitset. Those reads belong to state kept under modelLock, so the message thread probably has to take that lock just to refresh the keyboard. That is the dependency I want to remove.

My plan is to let the block itself work out the keys, since it already runs under the model lock. It then hands the resulting `std::bitset<128>` to the message thread by value. I split the chord computation out as `currentChordKeys()` and keep the diff-and-feed logic in `showChordOnKeyboard`, which takes the chord and a scratch buffer. `showCurrentChordOnKeyboard` stays as the locked, in-place path. The new `showBlockChord` is the message-thread path; it needs no pad state, only the keyboard state with its own lock. It calls `listeners.call` for `keyboardNotesChanged` directly instead of going through `notify`, which I should check for any lock or deferral it implies.

Handing over a snapshot brings a problem that re-reading did not have. A block's chord can arrive after a later edit has already shown a newer chord, and it would then wind the keyboard back. So every time the keys are worked out under modelLock, that result takes the next `chordKeysVersion`. `showCurrentChordOnKeyboard` records its version in the atomic `chordKeysShown` right away. `showBlockChord` drops any version at or below the one already shown. I also keep `chordKeysDetermined`, so a block posts only when its chord differs from the last one worked out. This replaces `keyboardUpdateQueued`'s once-per-burst coalescing, and a burst of blocks that each change the chord now posts once per change. The message-thread path needs its own `blockChordScratch`, because `keyboardScratch` is used under modelLock and the two paths may run at the same time. I have not reasoned about `uint32` wraparound of the version; the count would need to get very large before it matters.

Other things have to change with this. The header loses `keyboardUpdateQueued` and gains the four new members and the new declarations. Its comment should say that each determination under modelLock takes a version. Any other code that touched `keyboardUpdateQueued` needs a look. I should also check that `showCurrentChordOnKeyboard` is only ever called under modelLock, because it now writes `chordKeysDetermined` and `chordKeysVersion`.

A test should pin down several things. A block that changes the chord leaves channel 1 of the keyboard state holding exactly the new chord's notes once the message loop runs, and listeners get `keyboardNotesChanged`. A block's chord followed by an edit outside a block, before the message thread runs, ends with the later chord shown. Several blocks with an unchanged chord post nothing new. Keys already down and still in the chord see no extra note-off or note-on events.